The test suite's entry point, makeAllTests, only accepts digests, block ciphers, AEADs, stream ciphers, key wraps and XOFs. That leaves no way to run the full battery of checks against a MAC or a key-derivation function. The algorithm table is gaining CMAC, HKDF, PBKDF2, Poly1305, SipHash and KMAC rows, so users need to call makeAllTests with a MAC type, an HKDF type or a PBKDF2 type and get every applicable group. They should also be able to pass an AES block cipher for a CMAC row, or a digest for an HKDF or PBKDF2 row, and have it tested as the construction built over it.

Right now both overloads of makeAllTests are constrained to Hash, BlockCipher, Aead, StreamCipher, KeyWrap or Xof. The first looks up the row through checks_detail::rowFor and collects one group per check kind, and the second forwards to it. A MAC, or a type modelling Hkdf or Pbkdf2, fails that constraint outright, even though the dispatch side is growing macChecks, a MacOf mapping to CmacMac<P>, and the MacRecords, HkdfRecords and Pbkdf2Records formats.

I'll widen the requires clause on both overloads to also admit Mac<P>, Hkdf<P> or Pbkdf2<P>. I'll also pull in Kdf.hpp and Mac.hpp so those concepts resolve here. I'm leaving the concept list open rather than adding a single "anything the table knows" concept, because the existing clause already spells out each contract and that keeps misuse errors readable. An AES type passed for a CMAC row still gets in as a BlockCipher. A digest passed for an HKDF or PBKDF2 row still gets in as a Hash. The routing to CmacMac<P>, HkdfOver<P> or Pbkdf2Over<P> happens in the per-kind dispatch, not here. The header comment has to say that, and it should keep promising std::invalid_argument naming both the type and the algorithm when they don't fit.

The edge cases I care about are in rowFor and the dispatch, which probably still need checking. A block cipher whose key size doesn't match the CMAC row must be refused. So must a digest whose output length doesn't match an HKDF row. KDF rows without KAT directories, such as HKDF_SHA384, must still yield groups. Tests should pin down that AES128 on AES128_CMAC runs the CMAC groups. They should also check that SHA256 on HKDF_SHA512 throws, and that the const-P& overload forwards to the same result.